Hashing a sparse file with a very large hole stops answering a termination request until the whole hole has been hashed, which for terabytes can take a long time. A hole should be hashed in a way that lets the caller react to termination while it is still running.

Today `Sha256::update_zeros` runs a loop that feeds a static buffer of 1 MiB of zeros (1 << 20 bytes) into `update`, piece by piece, until `count` is used up. The caller gets no control back until the loop ends. For a hole of terabytes that is millions of updates with no chance to notice a termination. The loop already works in pieces, so the natural fix is to let the caller supply a `std::function<void()>` that runs after each piece. The caller can check for termination there and probably throw to unwind. I would rather do that than split the hole into chunks at every call site, or have the hasher learn about termination itself.

The parameter defaults to empty, and an empty function is skipped, so existing callers keep working unchanged. The header needs `<functional>`. The callback runs after every piece, including the last one, and not at all when `count` is zero. I still need to check which callers hash holes so they can pass the termination check. A test should pin down that the digest is unchanged, how many times the callback is called (once per started MiB), and that an exception thrown from the callback ends hashing early.